The result window and the command-line batch tool each run a task their own way. Each starts the search and processing threads itself, makes the task's log folder, takes the start and end times and works out the outcome. The two copies can drift apart, and the window's header is tied to the thread classes.

Running a task should live in one place in the engine, used by both, so that a task behaves and reports alike in either. Also, if the processing thread ends without handing over its completion, the window should still treat the task as ended rather than stay in the running state.

Today the window owns the task directly. It holds the search thread and the processing thread as g_trdThreadSearch and g_trdThreadProcess, and keeps g_intBeginTime and g_intEndTime beside them. InitGo builds the log folder itself, from the program folder and the current time through BuildTaskLogsDirectory, and creates it with QDir().mkpath. A failed mkpath only shows later, as an error when pages cannot be written. The batch runner repeats all of this with its own TBatchThreadProcess: a folder helper, an end-time flag pair and a g_doStopWorkers callback. That is two implementations of the same lifecycle.

I want to move that lifecycle into one engine class, TTaskRunner, fed a plain TTaskParameters. Both front ends then keep a single std::unique_ptr<TTaskRunner>, and the runner owns the threads, their times, the log folder and the outcome. I could instead pull only the folder creation into a shared helper, but that leaves the timing, stop and completion logic duplicated, which is where the two are most likely to drift.

In the window, InitGo fills the parameters, using DefaultLogsDirectory() for the logs location, and hands them to a new StartTask. StartTask sets up the adapters and refresh timer as before, then creates the runner, wires it through WireTask and starts it. I also add OnTaskEnded, reached through a notice the processing thread posts, so that an end without the completion hand-off still ends the task in the window.

Because the header now only forward-declares TTaskRunner, the destructor has to stay defined in the source file; the batch runner gains an out-of-line defaulted destructor for the same reason. I delete copying explicitly so the single-owner intent is plain. While I am in the layout code, I split the view-logs panel out of CreatePagerBar and route the four page buttons through one PageButtonClick, which probably needs the TPageButton type from u_PagerText.h. ReleaseTask still has to detach callbacks and let the thread objects go once their bodies return. Stop requests in the batch tool go to the runner's RequestStop when a runner exists. The batch runner's TaskLogsDirectory must return an empty string before Run has created the runner.

Tests should pin down the following:
- the window and the batch tool produce the same log folder layout and summary for the same task;
- a stop request reaches the workers through the runner;
- a processing thread that ends without a completion hand-off still leaves the window in the ended state;
- closing or destroying the window mid-task still waits for the threads without crashing.